The workbook logic (the steps of import, processing, numbering and generation, the checks of payment files, and writing the payment table) lives inside the command-line tool's own namespace and throws the tool's own error type. That leaves other callers, such as a library user or another front end, unable to drive the component the way the club's workbook does. That logic should be a public part of the library, with its own error type. The check commands should keep behaving as they do now and give the same messages.

Today the check command includes a local "workbook.h" and "cli_error.h". It throws CliError for a missing file, for more than one DTAUS file, and for --save without -s. It also carries its own LooksLikeXml helper, which reads the file through files::ReadWhole, keeps its first 64 bytes, skips whitespace and a UTF-8 BOM, and looks for '<'. When writing the payment table it calls WriteTableFile with PaymentHeader directly. That works only while Workbook sits in lastora::cli next to the table helpers. With Workbook moving into the library as lastora/workbook.h in namespace lastora, none of that fits anymore.

The workbook now exports LooksLikeXml, so I delete the local copy along with the core/files.h include that only it used. I keep calling it unqualified from inside lastora::cli, where it is found through the enclosing namespace. Callers should not have to know the payment header or the table writer, so writing goes through a new Workbook::WritePayments(path). CliError is replaced by WorkbookError from lastora/workbook_error.h. That way the command and the library report through one type, and the command dispatcher probably needs a look to confirm it still turns WorkbookError into the same exit status and message that CliError got. The message texts stay identical. I switch the includes to the angle-bracket library form, matching how the iban/bic commands now include lastora headers.

The file-writing condition does not change: writing happens only with a non-empty output path and an allocated payment table. Tests should check three things. A missing file, two files passed for DTAUS, and --save without settings should each still fail with the same German message. Routing between XML and DTAUS should be unchanged for files that have a leading BOM or whitespace. And -o should write the same table content as before.